When an FTP data connection is opened for a plain (non-TLS) listing or download, the server sends first. Today the connection's completion is only picked up through writability. Completion should instead show up with the server's first bytes, or with its close or refusal, and the handle should be watched for reading only. Uploads and TLS data connections keep today's behaviour.

Right now TMSocket::Connect resets FAddressIndex and calls ConnectCurrent, which sets FConnecting and enables the write notifier, because completion shows as writability. All the completion handling lives at the tail of WriteActivated: it clears FConnecting, reads the socket error and goes on. For a download or listing channel, the peer speaks first. Waiting on the write side there means watching a handle for something it will not use. I want a flag on Connect, defaulting to false so other callers don't change. It makes ConnectCurrent enable Notifier(FConnectByRead) instead. A refusal or reset is also reported on the read watch, so one notifier still covers failure.

I'll move the completion tail out of WriteActivated into a ConnectDone that both paths call. In ReadActivated, if FConnecting is set, I call ConnectDone first. It may report a refusal, move on to the next address, or have a handler close the socket. So I snapshot FGeneration and return unless the generation is unchanged and FConnected is true. Only then should the same wakeup fall through to the TLS stage check and the read of the first bytes.

On the FTP side, only the ListData, GetNewData and GetResumeData states, when not secure, pass true. Under TLS the client has to start the handshake, so waiting for the server would stall.

Tests should cover three things. First, a listing whose bytes arrive right after connect is delivered. Second, a refused data port is reported once, and the next resolved address is tried. Third, a handler that closes the socket inside the connect callback does not lead to a read on the closed socket.